When a project uses one of the editor's built-in pictures, such as a preview page's "<PM>None" or a video's view effect, the editor lists it in the file list as if it were a file. The generator then looks for it on disk, reports a missing file and refuses to publish anything. It should instead accept the known built-in pictures, record them so the player can tell which ones the presentation uses, and still fail clearly on a misspelled or unknown built-in name or when two entries would land under the same stored name.

Today every entry from the configuration, including the boot file, goes through addEntry in Generate. It checks the path with QFileInfo and adds unreadable or absent paths to missing. Through pathOfTarget it notices when two different paths would be stored under one target. Once all entries are gathered, any missing file stops generation with "listed file(s) missing; nothing was generated". Clashes are reported after that, and then every entry is written with writer.AddFile. A name like "<PM>None" is not a file, so any project that uses a built-in picture fails at the missing-file step, even though nothing is actually missing.

The fix starts in addEntry. A path that begins with the "<PM>" prefix is not looked up on disk. If it is one of the names the editor and player draw themselves (None, 3dText, 3dScene, 3dImage under that prefix), it goes into its own list of built-ins. Otherwise it goes into a list of unknown built-ins, without duplicates. I keep IsBuiltInName and IsKnownBuiltIn separate so that a typo gets its own message rather than being treated as an ordinary missing file. That message names the bad entry and lists the known names, built by KnownBuiltIns so the text and the check cannot drift apart.

A known built-in still takes a target, so I register it in pathOfTarget like a file path. If the same built-in appears twice under the same target, which the editor does produce, the second entry is dropped silently. A built-in and a real file under one target become a clash with the usual "would both be stored as" wording. I considered two alternatives. Writing a placeholder file for each built-in would put fake images into the archive for the player to misread. Skipping built-ins entirely would lose the fact that the presentation uses them. So instead I record them in one small text entry, one `builtin = "name" , "target"` line each, written in UTF-8 with a trailing newline through writer.AddData after the real files and before Commit. That entry's own name, builtins.lst, can collide with a listed file. When built-ins exist and a file already targets that name, I report a clash saying the name is reserved for the record. When there are no built-ins, the record is not written, so the name stays free.

Error ordering needs care. All unknown built-in names are printed first. Missing files still return their own summary. If nothing is missing but an unknown built-in was found, generation returns "nothing was generated" before clashes are looked at. The success summary keeps counting only the stored files (entries.size() + 2), because built-ins are not in entries. A separate step line reports how many built-in pictures were recorded. Each recording also gets a Detail line, the same way "Adding" does for files.

Outside this file, the player's published-file reader has to find the record entry, read it within a size limit alongside the script, and parse the lines. That probably also means sharing the entry-reading loop there. The player window's wording probably needs another look too, so that the listed names are not mistaken for files the player failed to load.

Tests should pin down these cases. A configuration that lists "<PM>None" twice plus a real file must generate, and `tovix --list` must show the result. An unknown name like "<PM>Sky" must fail with the message listing the four known names. A built-in and a file under the same target must clash. A file targeted at the record's name must be refused when built-ins are present.